The thumbnail prefetcher gives whoever drives its loop no way to tell whether there is still work ahead. The loop can't know when to come back soon and when it may rest, so it either polls needlessly or stalls. The prefetcher should report whether it is actively working. That report should be true while reductions remain, and false once the list is done, when thumbnails can't be kept on disk, or when the cache folder is full.

Today the prefetcher exposes Update, Done and Total, and the tests drive it with RunUntilDone and the pool. Done being below Total doesn't mean more work is coming. When the folder fills, the StopsWhenTheFolderIsFull test expects Done to stay below Total, so a caller comparing those two would keep spinning forever. The same is probably true when the cache can't hold thumbnails. So I want a separate Working query on the prefetcher that answers "should the loop come back soon", not "is the list complete". Deriving it from Done and Total would be wrong in exactly the stop cases.

Working should turn true after the first Update when pictures are ahead. It should turn false once every picture is reduced, once the prefetcher decides it can't write to disk, and once it stops on a full folder. The loop driver probably needs to consult it, and that still needs a look. The tests should check that Working is true right after the first Update on a fresh list of twelve and false after RunUntilDone. They should also check that it is false in each unwritable-cache case and after the folder fills.